The continuation lines of the `cabecalho_solucoes` initializer are indented to a column that no longer lines up under its first element. The rest of the file and the related test files also drift from the project's formatter style. Reformatting should leave every tree clean under the formatter, with no change in behaviour.

At present, `cabecalho_solucoes` puts its first brace-initializer `{5, "Posição x"}` on the declaration line. The next four entries are indented so they do not sit under that first element. The alignment probably goes back to an earlier, shorter declaration prefix, before `inline constexpr` was added. `cabecalho_historico` just above fits on one wrapped line, so it can stay as it is. The fix is to re-indent the four continuation entries so they align with the opening brace of the first element, which is what the formatter produces. I am not re-packing the array several entries per line, because the formatter keeps it one entry per line.

The column numbers and the Latin-1 escaped strings must stay byte-for-byte the same, because the report layout depends on them. The same formatting pass also touches the test files (argument wrapping, comment alignment, one-case-per-line arrays), all without semantic change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.